The AVX2 path for blending 32-bit pixels through an 8-bit map costs more per block of eight pixels than it should. For each block it runs a 32-bit multiply just to copy the map byte across each pixel's four bytes. It then computes the weighted mix and afterwards runs two byte-blend selects to force exact source pixels where the map is 0 and exact target pixels where it is 255. I want this inner block cheaper, with output bit-for-bit identical to today, so the vector families still agree with each other and with the formula.

Today `Block8` handles eight pixels at source column `j`. Blocks whose map bytes are all 255 return early, and a further branch handles another uniform case. Otherwise it widens the eight map bytes to 32-bit lanes with `_mm256_cvtepu8_epi32` and multiplies by 0x01010101 with `_mm256_mullo_epi32` to repeat each byte over its pixel. It then unpacks against zero into 16-bit weights. Low and high halves are mixed as (t·a + s·(255 − a)) >> 8 and packed. Last come two `_mm256_blendv_epi8` passes, keyed on `a32 == 0` and `a32 == 255`, because that formula alone does not return the exact source or target at the ends.

The cost sits in those extra steps. `_mm256_mullo_epi32` is a slow multiply on common cores, and each blendv adds work after the pack. The selects are only there to fix the two end values, so it is cheaper to make the weights themselves give exact results. If a map value of 255 becomes a target weight of 256 with a source weight of 0, then t·256 >> 8 is t exactly. Likewise 0 becomes source weight 256 and target weight 0. No select is needed after the pack. A small helper can do this on 16-bit lanes. It takes a and 255 − a, compares each with 255, and subtracts the all-ones mask, which adds one exactly in the 255 lanes. Overflow is not a risk: 255·256 is 65280, which fits an unsigned 16-bit lane, the shift is logical, and the other product is zero. For middle values the sum is at most 255·255, the same as today. Every result is at most 255, so `_mm256_packus_epi16` never saturates.

For spreading the map I can drop the 32-bit multiply. I broadcast the 8 map bytes into both 128-bit halves and use one `_mm256_shuffle_epi8` per half. The control words pick a byte and zero its partner, producing a 16-bit weight directly. The layout has to match how `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within each 128-bit lane. The low unpack of lane 0 holds pixels 0 and 1, and lane 1's low holds pixels 4 and 5. So the low control picks map bytes 0, 1, 4 and 5, and the high control picks 2, 3, 6 and 7. I will spell that out in a comment, since it is the easiest part to get wrong.

The alpha byte of each pixel is weighted like the colour bytes, as the unpacks did before. Before, the selects replaced whole pixels, and the new weights give the same whole-pixel result at 0 and 255. The early-return branches and the store stay as they are. The constants the old body used (`c255`, `d255`, `spread`) disappear from `Block8`. `Mix32` keeps its own formula and is not touched here.

Other kernels, such as the SSE2 one, probably follow the same select pattern. The tests are also gaining an AVX-512 family, so those kernels may deserve a look for the same trick. I only need this block to stay in agreement with them.

Tests should pin exact equality for map values 0, 255, 1 and 254 against the formula and against the other families. They should cover widths that are not multiples of eight, plus the mirrored variant. The existing random-picture and bit-for-bit agreement tests cover most of this. A block mixing 0, 255 and middle values within one group of eight would confirm the lane mapping of the shuffle controls.